The compiler's float library now stores the numerator of each quotient kernel (tan, atan, tanh) as a monic polynomial. Its leading 1 is implicit, and the count M now gives the number of stored coefficients below that 1. Both polynomials are rescaled to match. The reference model still builds, parses and evaluates the old layout, so its tables no longer match what the library emits, and it no longer computes what the generated code computes. Bring the model's table layout, parsing, evaluation and the three quotient tables in line, so that tests still compare the library bit for bit.

Today `Table` writes a count of N, then N + 1 coefficients, then either a lone 0 or a count of M followed by M + 1 coefficients. `ParseTable` reads M + 1 coefficients when M is nonzero. `HornerW` starts from `c[0]` and does a multiply-add for each remaining coefficient. `PotW` divides the second polynomial's value by the first, with the first rounded to 24 bits. The tan, atan and tanh tables hold a second polynomial whose leading coefficient is an explicit value.

The library's second polynomial is now monic. The step sequence changes with it. Q's evaluation no longer begins with a coefficient times x. It begins with x plus Q's first stored coefficient, which is what the new `_Fwat` entry does: the addition without the product. After that comes ordinary Horner. The model has to follow the same sequence of wide steps, because every step rounds. So I start Q's accumulator as `AddW(v, W(q[0]))`. I do not feed an explicit 1.0 through `MulW`. That multiply is probably exact, but the library does not perform it, and the model should mirror the library rather than rely on that. I give `HornerW` a starting accumulator and a start index. P then starts from `W(p[0])` at index 1, Q starts from v plus `q[0]` at index 1, and both share one loop.

In `Table` I pass the count explicitly instead of deriving it from the list size. P gets N + 1 coefficients minus one, and Q gets exactly its size. The empty-second case then needs no branch: putting an empty list with count 0 writes the single 0 byte as before. So sin, cos, asin, exp, ln and sinh keep the same bytes. `ParseTable` reads exactly m coefficients in a `k < m` loop, and that also covers m = 0 without a guard.

The rescaled tables divide D and N by N's leading coefficient. The ratio is unchanged in exact arithmetic, but the re-rounded coefficients can shift results in the last bits. That is why the model must carry exactly the values the library emits, not the old ones scaled by hand. Tanh now has M = 1, so the Horner loop from index 1 does nothing and Q is just v + `q[0]`. Tan has M = 2, and atan's N is monic with two stored coefficients. P is still general in all three, with its leading coefficient stored. I update the comments on `kTblTan`, `kTblAtan` and `kTblTanh`, and the layout description above `Table`, to say that N is monic.

The emitter side changes alongside this. The `_FtblTan` and `_FtblTanh` bytes are new. `_Fpot`'s loop count becomes 15 - N for P and 16 - M for Q, which is why the `ldi xl` constants each drop by one. `_Fwat` joins the wide routine. The atan table in its own emitter file probably changes the same way and needs a look, as does any other user of `ParseTable` or the old `HornerW` signature in the project.

A test should pin down that `Table` output for tan and tanh equals the emitted `.db` bytes, and that tables with M = 0 produce the same bytes as before. It should also compare tan, atan and tanh bit for bit against the model. The ranges to sweep are r up to pi/4 for tan's kernel, |x| up to 1 for atan, and tanh up to its 0.55078125 switch point, including the small-x cutoffs at 2^-13. The non-quotient functions that share `_Fpot` should also be checked for unchanged results, since its count encoding moves.